The parser fuzz target's invariants no longer match the tool now that a whole catalogue can be written as one PDF book, as in `-f pdf -o one.pdf --catalogue drawn.txt`. Valid book command lines trip the harness as false failures. The fuzzer should accept them and still check what a book run requires.

After parsing, the harness asserts rules that every accepted option set must satisfy. Today it demands that a catalogue with an output file be canonical. It demands that a catalogue run check, be canonical, or name a directory. It demands that a catalogue with a format also name a directory. A book run breaks all three: it has a catalogue, an output file, the pdf format, and no directory. Any fuzz input that parses into a book would therefore be reported as a bug.

I want one local boolean from the same predicate the tool uses to decide it is writing a book, probably `writes_book`, though its exact conditions still need a look. Each of the three rules gets that boolean as an extra allowed case. Re-deriving book mode from the option fields inside the harness could drift from the tool. In the other direction, a book must have format pdf, an empty directory and no part, so I assert that too. Canonical runs still forbid any format, so a canonical run cannot be a book. Seeding the corpus with a book command line would exercise these paths.